The settings texts sometimes need to be cut apart: taking a piece out at a given position, or splitting a value at a separator such as "," or "=>". Today the library has no shared way to do this on its UTF-16 strings, so each caller would have to handle positions and missing separators in its own way. We want substring extraction with 1-based positions that clamp at the ends, plus "before" and "after" splitting at the first occurrence of a separator. Results must be predictable for empty, missing and out-of-range inputs, and non-ASCII text must work.

The library already has helpers that read version numbers and parse numbers from the settings file's spelling. Nothing here handles the text slicing those settings need. I'm adding three free functions over std::u16string_view in the lumivore namespace. Positions count UTF-16 code units, to match the texts. SubStr treats start as 1-based, counts any start below 1 as 1 without shortening count, returns empty when count is below 1 or start lies past the end, and otherwise lets substr stop at the end. StrBefore and StrAfter use an exact, case-sensitive find for the first occurrence. When the delimiter is missing, StrBefore returns the whole text and StrAfter returns empty.

An empty delimiter needs a deliberate rule. u16string_view::find with an empty needle matches at 0, which would make StrBefore return "" and StrAfter return everything. I treat an empty delimiter as never occurring, so it behaves the same as a missing one. I document that in the header alongside the clamping rules, so callers don't have to read the code.

The tests should pin these boundaries with table-driven cases on "abcdef": start 0 and -5, start 7 (one past the end), start 6 at the last character, count 0 and -1, and a count that overruns. For splitting they should cover a leading or trailing delimiter, a multi-character delimiter that occurs again later, case sensitivity ("b" against "B"), empty text, an empty delimiter, and Japanese text for both functions. Existing callers that slice strings by hand probably need a look later.